Several Qt test files each build their own running simulator: the scripted dialogs, settings, fake clock and application, plus a private helper that lets closed windows go and the same "answer No to SET CPS.STATUS?, then press Stop" routine for starting the program. The link-windows tests repeat all of this inline. The copies are starting to drift, for example in what happens when the application ends. I want one shared way for these tests to start the simulator, settle events and start the program, so each test states only what it checks.

Today the first link-windows test builds everything itself. It creates ScriptedDialogs, IniSettings and FakeClock, then an Application with an editor callback and an end callback that both do nothing, and asserts on app.Start with the line_end_a example. It calls a file-local Settle that processes events and flushes deferred deletes, and digs out the frmTrack, the engine and the serial-port window through app.MainWindow(). To start the program it queues a No answer for "SET CPS.STATUS?" and triggers mnuStop. The statements tests, the application tests and the book tests each have their own copy of this setup, each a little different.

The cause is plain duplication. The application tests already have the fullest version: Started records the editor command and counts ends, and it keeps the result of Start in a started flag. So I am lifting that into a shared ApplicationFixture in support/qt/application_fixture.h. It holds dialogs, settings, clock, app, started and ends, and provides Started, Settle, Main, Engine and StartProgram. The other suites derive from it. I considered a free helper function that returns a bundle, but the tests already reach for dialogs, settings and Main() as members, and the statements and application suites are already fixtures. A base class fits with the least churn.

In this file that means a LinkWindowsTest class deriving from the fixture, with all three tests becoming TEST_F. The first test now assigns app = Started(...) and asserts started. It uses Main() and Engine() in place of the MainWindow chains, and StartProgram() in place of the queued answer and the mnuStop trigger. The scan lambda keeps calling Settle(). Inside a member function the [&] capture resolves that to the fixture's Settle, so the local helper and the includes for ini_settings, application, frmMain, fake_clock and scripted_dialogs can go. Only the fixture header stays.

There are some edge cases to check. The tester and station tests never start an application; they build a TrackPanel or SerialPortPanel on their own BooleanBits. As TEST_F they will construct the fixture's dialogs, settings and clock. That should be harmless, provided the fixture's constructor starts nothing and its destructor copes with app being null. I still need to look at that. The shared StartProgram probably asserts that the engine is running afterwards, which is stricter than the old inline code here. That is fine for a test that scans next, but a failure would now show up at that point. The old end callback here ignored ends, while the statements suite turns an end into a failure in its end callback. I am leaving that check in the statements suite and not adding it to the fixture, so this file keeps its current tolerance.

Other files change with this one. The statements test drops its Start for StartProgram and adds the ends check in its destructor. The application test renames its own wrapper to StartRunning so it does not hide the base StartProgram, because it also takes the boxes. The book test loses its WhenShown and its event-pumping in favour of the fixture. Every suite that included the removed headers only for setup should now include just the fixture.

What the tests should pin down stays the same. The track window is titled "WEST_TRX : TRX.TRACK". Codes reach the logic only after the code delay, and the link timers behave as before. The station window is titled "CTC_WEST : SERIAL STATION", and a click on lblInput_0 is posted as an outside input. If all three tests pass unchanged in what they assert, the refactor has held.